Holding Return on the run dialog, or clicking through hurriedly, can launch the same game several times. A second run dialog opened right after can also start it again. A held key or a burst of clicks should start a game only once. Starting a different game should still work.

At present ForMrun's CmdRunGame_Click joins the directory and executable, calls Shell::instance().open, and emits started on success. The dialog closes, but auto-repeated Return presses reach the default button and the dialog, and a fresh dialog opened moments later starts the game again. Nothing remembers what was just launched. I'll do two things. First, an event filter on the dialog and on the run button swallows auto-repeat key presses. It also swallows presses that HeldKeys flags as repeats, but only where the press arrived first, so a press the focused button passes up to the dialog isn't judged twice.

Second, a process-wide record of the last successful start holds the file, arguments, directory and time. Within RestartGuardMs the same launch in any dialog just accepts without calling the shell. The record is static rather than per-dialog because the repeat comes from new dialogs. The guard needs an injectable clock, so setClock goes in the header and it also resets the record. A test should show that repeated presses on the button and the dialog start nothing while the dialog stays open, and that one click starts the game once. Within RestartGuardMs minus one, a new dialog for the same game starts nothing. A different executable still starts. Once the window has passed, the same game starts again.